Freeing a chain's blocks can throw when the free list fails to grow. Inside the chain writer's destructor this ends the program, and abandoning a chain can throw partway through. Freeing should never throw. A block that cannot be listed should only cost space, never data.

Today `FreeFrom`, the `ChainWriter` destructor and `NextBlock` all call `free_.push_back` directly. That call can throw when the list needs more memory. An exception leaving the destructor probably means `std::terminate`. `Abandon` promises false only on an unreadable link, yet it probably goes through `FreeFrom` and so can throw too. I'll add one `Free` helper that catches everything and returns false, and route every push through it. `FreeFrom` then stops at the first failure and reports it. The destructor ignores the result and keeps walking, because each block it drops is lost to reuse, not corrupted. Reserving capacity up front would be another option, but it adds its own allocation that can fail, so catching at the single push is simpler.

I also need to document on `Abandon` and `Free` that they never throw. The document code then catches `...` in `Make`. In `WriteChain` it resets the stored chain and fonts before rethrowing, so the page never keeps naming blocks the writer has abandoned. A test should make the free list's allocation fail and check three things: the writer's destructor returns normally, `Abandon` returns false, and the blocks already listed before the failure are still counted as free.